The wave transition effect is too faint. Ripples barely displace the image and shade it only slightly, so the distortion hardly shows during the transition. The bending and the light/dark shading should be noticeably stronger so that the waves read clearly as ripples across the picture, while staying within the current clamped bounds.

In CWaveEffect::ComputeFrame, each pixel takes its slope from the neighbouring height values in m_vecNow. It then samples the source at an offset of (nSlopeX * nBend) >> 11 and (nSlopeY * nBend) >> 11, clamped to the image. The shading factor nLight is 256 plus (nSlopeX * nBend) >> 10, clamped to 160..352. These shifts divide by 2048 and 1024, so typical slopes produce sub-pixel or one-pixel displacement and tiny brightness changes. That is why the effect looks weak. The simplest fix is to scale both terms up by lowering the shifts to 9 for displacement and shading alike. Shifting by the same amount keeps the refraction and the lighting in step, and it means I don't have to touch the height simulation or nBend itself. Changing those would alter the wave dynamics rather than just how they are rendered.

Edge cases are already covered. sx and sy are clamped to 0..w-1 and 0..h-1, so the larger offsets cannot read outside the buffer. nLight's clamp still caps brightening and darkening at the same range, so stronger slopes simply saturate sooner. The alpha line is unchanged. A test should check that a known slope yields the expected larger offset, and that extreme slopes still clamp to the edges and to 160/352.